When a workbook is opened, the elements no reader understands are kept as raw XML so a writer could put them back, and nothing limits how much of this is held. A small package can therefore make an open hold a large amount of unread text, and many tiny elements add up as well. Keeping should work under one budget for the whole workbook: elements are kept while the budget lasts, the rest are passed over, and reading carries on normally after them.

Today GetXml clears a u16 string, calls FXml->ReadOuterXml into it, raises FileInvalid on an empty result, and then steps past the element. Every unknown element is copied whole, with no per-workbook limit. I want the reader to carry a running cost, FKeptXmlBytes, against a fixed budget of 8 MiB. Each kept element is charged its text size plus a flat record cost of 64. Without that flat cost, a flood of `<x/>` elements would slip under any byte budget while their records and the owner's slots still pile up.

The call becomes KeepXml. It keeps the text in a TFutureStorageRecord instead of a u16 string and returns whether the element was kept. The room passed to ReadOuterXml is what the budget leaves after one more record's cost, clamped at zero. An element that doesn't fit is passed over as Skip would pass it, and into stays empty. AfterWholeElement still runs either way, so the next tag is right. Calling it at an end tag still fails with message 4.

Callers of GetXml need updating, and they should accept false. The tests should check that the namespaces survive in the kept text. They should also check that with many tiny elements the kept count equals budget / (size + cost), that the total held stays within the budget, and that the reader lands on the following tag.